The document class has no way to capture a page for display or output. Callers cannot load the current page, lay out its content, and get two rasters from it: one at the output resolution and one scaled to fit a given view. We need that capability. The rasters should only be painted when they are first asked for, and a page that cannot be loaded should be reported as a failure.

The class declaration in the header is also malformed. The book-conversion member declarations sit after the class's closing brace, and the comment for the produced-file list helper is separated from that helper. Every translation unit that includes this header is affected.

In the header today, PdfDocument closes right after its public data members (pageModel, renderDpi, currentPage, pagesSinceFlush, navCounters, job) and its private section (state_, lock_, prompt_). After the closing brace comes the comment that belongs to ListProducedFile. Only then come the page_driver.cpp declarations, ending with WriteNavPointsFile and WriteNavPoints. That places those declarations at namespace scope, so they are not members of the class. Out-of-class definitions of them as PdfDocument members would then fail to match. The first fix is to move the data members, the private section and the closing brace below those declarations. That puts the ListProducedFile comment directly above ListProducedFile again. I am keeping the data members public and in their current order, because other code probably reads them directly.

For capture, I declare DrawPage(load, viewWidth, viewHeight) beside the page navigation methods. With load set to 1, it loads and records the page given by State().pageNumber. It then assigns each command two boxes: an output-space box at renderDpi, and a view-space box at FitZoom of the view size. When either view dimension is zero, the view box uses the current resolution instead. It returns 0 on success and -1 when the page cannot be loaded or interpreted. ViewTransform(resolution) maps page space to device pixels and applies the document's extra rotation, and both boxes should be computed through it. FitZoom never returns more than 72 dpi, so a large view does not enlarge a small page.

OutputRaster and ViewRaster are painted from the recording the first time they are requested. That is cheaper than painting both on every capture, since many callers need only one. The output raster is RGB with alpha; the view raster is BGR with alpha, presumably for the display path. Both use a white background, are owned by the document, and come back null when nothing has been captured or painting fails. Ownership has to be stated because callers must not free them.

DocumentState gains a pageTreeLoaded flag. When the engine has built its page map, the close and cleanup code needs to drop it. That code, and the .cpp implementing these declarations, still need writing and checking. Tests should cover: a zero view dimension falling back to the current resolution; FitZoom capping at 72; null rasters before any capture; -1 for an unloadable page; and a build in which the page_driver methods resolve as members.